The guitar-multi insertion types write the same drive procedures by hand in each type. Both drive kinds are compared and stepped, each with its own level compensation table, and a drive kind's coefficient steps (chain end, three pre-emphasis sections, filter, biquad) are likewise written out. One type spells this inline next to a shared builder that does the same thing. The overdrive/distortion kind and its compensation table also sit in a type-specific header. I want these written once in the shared drive procedures, so the types cannot drift apart and new types can reuse them.

Today `DriveProcedures` offers `driveUp` and `driveDown`, which step the chain gain and the output gain from a given compensation table. It also offers `pathKind`, a 28-command sequence. That sequence mutes the level and input, steps nineteen kind cells from tables 59–63 and 65–77, waits three times for two ticks, restores the input, re-runs the drive, and calls the level procedure. The distortion-type procedure in one guitar-multi type repeats those nineteen steps by hand against `gainChain_2`, `iir1_1`…`iir1_4` and `biquad_1`. The same type builds its drive procedure from two `callByCellCompare` commands, each followed by driveUp and driveDown at table 171 and at table 57. The mapping from kind to table lives as `DriveKind` and `compensationTable` in the drive-series header, next to a local cell joiner.

The fix moves `DriveKind` and `compensationTable` into this file's `insertion_build` namespace, so the procedures can name the table by kind and not by a bare 171 or 57. Then I add `driveKinds`, which returns the ten commands: compare, up pair and down pair for overdrive, then the same for distortion. Each compare jumps to `overdrive + 1` and `overdrive + 2`, and likewise for distortion. That only works if the caller's procedure indices put the orders right after their compare. I'll state that in the comment, because it is an ordering contract and not something the type system checks. The caller then passes `drive0` and `drive1` in place of the separate up/down numbers.

For the coefficient steps I pull out `kindCoefficients`, taking a small `KindNames` struct with the chain, the three emphasis sections, the filter and the biquad. `pathKind` then builds on it. It keeps its 28-command shape: mute level, mute input, nineteen coefficients at 2–20, three waits at 21–23, input gain back to K(32), copy the drive memory, call the drive, and call the level procedure with the current value. The order must stay byte-identical to today's. Also, the distortion-type procedure has a different prelude (four mix mutes) and tail (the wah switch, restored drive, distortion switch), so `pathKind` does not fit it. Sharing only the middle nineteen is the natural cut. Wrapping `pathKind` around a callback or extra parameters would be heavier than just splicing the array.

I could have kept `pathKind` as one brace list and duplicated the nineteen entries there too. That would defeat the point. A loop copy into a default-constructed array works in consteval, provided `ProcedureCommand` is default-constructible in a constant context. Since `std::array<ProcedureCommand, 28> out{}` needs that, it's worth checking when it compiles.

Other changes follow. The drive-series header drops its local `DriveKind`, `compensationTable` and `joinCells`, and must pick the kind up from here. That is probably through an include chain, which needs a look. The type-0400 file and the other guitar-multi type switch to the shared builders. Any other user of the old enum location needs its include checked.

A test should pin down that the serialized procedure commands for the affected types are unchanged. That covers every entry of `driveKinds` for both kinds, including that overdrive uses table 171 and distortion 57, and that the compare targets are the next two indices. It also covers `pathKind` still emitting its 28 commands in the same order, and the distortion-type procedure keeping its four mutes, nineteen coefficients and tail. Comparing the built procedure tables against the previous output for each type is the strongest check.